The enclosure-polling benchmark no longer builds. The vendor command code has been split away from the window's application state. Device slots, status records, presentation state and poll failure counts no longer live in one state object, and several headers have moved. The benchmark should measure the same work as before. The core measurement reads a status record from each of the four enclosures and presents the first. The window measurement polls through the main window. It should fail loudly, as it does today, when any enclosure is not found or a record read fails, so the numbers stay comparable.

Today the core benchmark builds an AppState by hand, filling DeviceCount and DeviceSlots with kind.paths | (slot + 1). It wires a VendorCommandSet to that state, a ScriptedDialogs instance and an empty CommandUi. On each iteration it sets state.CurrentSlot, calls ReadSpiRecord, and stores the result in state.StatusRecords. It then presents record 0 through PresentRaidStatus while carrying state.Presentation forward. The window benchmark checks form.state().DeviceCount after Timer4Timer. At the end it compares form.state().PollFailures against an all-zero array of kShownDevices entries.

None of that fits the new layout. The command object is now EnclosureCommands, built from just the transport and the random source. It is told which enclosure to talk to through an EnclosureDescription, not through a current-slot field. Its read returns a result whose ok() I test, instead of a bool. The dialogs object has no role any more, so it goes. Device counts sit in the form's registry(). Per-slot poll failures sit in monitor().Watch(slot).pollFailures. The include paths change along the same lines: controller/enclosure_commands.h, model/status_presentation.h and raid/request_flags.h.

I could rebuild a full EnclosureRegistry in the core benchmark, the way the fuzz harness now does. That would measure registry bookkeeping the old loop never did. So I only make a bare EnclosureDescription per slot with the same slot value as before, keep the records in a local array, and keep a local PresentationState. Decoding now passes through ViewOfRecord before PresentRaidStatus. The arguments I pass there (true, 0xFF) and the 0x80000 argument to ReadStatusRecord still need checking against what the window's polling path uses. Otherwise the benchmark times a different path from the one it claims to represent.

In the window benchmark, the failure check now loops over the first kEnclosures slots instead of comparing all kShownDevices entries. Slots past the four enclosures are never polled, so their counts should stay zero anyway. I am deliberately narrowing the check to the devices that matter. SkipWithError may fire more than once if several slots fail, just as it already can inside the core loop. The existing check that RequestFlag::WorkBits drains through form.state().RequestFlags stays as it is, since request flags remain on the state.

What a run must pin down: both benchmarks complete without skipping for every attachment kind. Core reads four records successfully per cycle. Window reports kEnclosures devices in the registry and zero poll failures on each of them. world.ClearLogs() must still run every cycle so memory does not grow across iterations.